Files from the same camera often fail to match that model's exemplars on the EXIF layout alone. The MakerNote and thumbnail lengths change from picture to picture, so an aligning byte after them is sometimes there and sometimes not. The layout text should stop treating that as a difference. Where an odd-length end does reveal whether the camera pads, a file that contradicts the model's exemplars should still stand out.

The layout walk names every gap between structures with GapText using its default, so an aligning byte after the MakerNote reads as a pad. The walk closes with GapText of the remaining bytes followed by "end". Both depend on lengths that change with each picture: the MakerNote's, and the last structure's, which is mostly the thumbnail. So two pictures from the same camera can produce different layout strings. GapText already has an evenAlignmentIsNoGap option. I pass it when the previous block changes length, which for now is only the MakerNote.

For the tail, simply ignoring padding in the comparison would throw away a real hint about the writer. Instead the tail names what it shows. A zero gap after an odd end reads as the odd word, a zero gap after an even end as the even word, and a one-byte gap after an odd end as the padded word. Any other gap, including one byte after an even end, keeps the "+pad end" style. I put the words in the shared signature header so that the exemplar comparison can match on them. That comparison strips the tail. It then rejects a padded file when the model's exemplars leave an odd end, and an odd file when they pad. An even end agrees with either habit. Tests should pin down those cases, and also that "+pad end" still fails against an even end.